Maps kept in git are hard to review and merge. git diff shows only that a binary file changed, not which cells did, and when two branches edit different parts of the same map, git gives a conflict with no way to resolve it. The wanted outcome has three parts. kvdtool should be able to tell which cells differ between two maps, optionally as a picture. It should be able to print a map as plain per-cell text, so git's textconv can show changes. It should be able to merge two edits of a map cell by cell, for use as git's merge driver. Exit statuses should follow diff(1).

The command table today holds export, check, render and help, plus any commands above them that I have not looked at here. Each entry gives a name, an options mask, file counts and help text, and points to a Run function. Options are parsed generically from VALUE_OPTIONS and FLAG_OPTIONS against the mask. Nothing compares two maps or combines three, so I need new commands rather than changes to the existing ones.

I will add three entries. diff takes exactly two files and accepts --cells, --picture, --sheet and --overview. cells takes exactly one file and no options. merge takes exactly three files and accepts --output. These need two new option bits, OPTION_PICTURE for --picture FILE and OPTION_CELLS for the --cells flag, with matching fields on Arguments and rows in the option tables. I considered reusing --output for diff's picture. But diff's main output goes to stdout, and --output for merge means the merged document, so a separate name keeps the meanings apart. CheckFileCount decides whether to mention options in its "unexpected file" message by looking at SHEET|OUTPUT, so PICTURE has to join that mask. Otherwise a stray path after diff gets the less helpful message.

RunCells is small enough to live next to the table. It reads the map with ReadMapOrReport, returns EXIT_FAILED on failure, and otherwise prints MapCellsText. That function comes from a new formats header, so the line format "column,row character" is defined in one place. Since the textconv help text promises that format, it should not be re-spelled here. RunDiff and RunMerge go in their own app headers alongside render and report, since each carries real logic: grouping changed cells into rectangles that do not touch, drawing the dimmed and framed picture, and the three-way cell rule with conflicts that keep OURS.

The exit status is the subtle part. For diff and merge, 1 has to mean "differ" or "conflicts", as with diff(1) and as git expects from a merge driver. So an unreadable file cannot share 1 with EXIT_FAILED and must be 2. I will add EXIT_TROUBLE = 2 alongside EXIT_USAGE and explain it in a comment, and the general help will state the two schemes together. cells is not a comparison, so failing to read stays EXIT_FAILED. Merge still writes its result when there are conflicts, because git's driver contract expects %A to be rewritten either way.

How files are read matters too. diff and cells read the way the editor's Open does, a page when the name ends in a lower-case "l", else a map document. merge always reads map documents, because git hands the driver temp files whose names say nothing. The help texts say exactly this, so the Run functions must match.

Tests should pin down several things. diff on identical maps exits 0 and prints nothing, and a single changed cell gives exit 1 and the rectangle line in the documented form. --cells prints "12,3: k -> ."-style lines. A missing file gives 2 for diff and merge, but 1 for cells. merge with disjoint edits exits 0 and writes both changes. Identical edits on both sides are taken once. Differing edits print "conflict at" lines, exit 1 and keep OURS. Usage errors with too many or too few files give 2, and --picture without a value reports "no picture to write given".